The control panel class is hard to work with. It inherits from the serial link instead of owning one, so the whole serial interface leaks into the widget's public surface. Every control, rectangle and state field is public, and tests and other code poke at them freely. Yes/no state is kept in ints. A hand-written destructor has to delete controls in a careful order. I want the panel to own its link as an ordinary part and keep its internals private, without any change in behaviour. Callers still need to open and close the port through the panel, and tests still need their access.

Today CChildView derives publicly from both QFrame and SerialLink, so Send, OpenPort, ClosePort and the port fields all sit directly on the panel. Its five parameter columns are stored as twenty separately named members, m_left_scroll and m_left_scroll_rect through m_offtime_edit and m_offtime_edit_rect. An anonymous namespace holds four parallel arrays of pointers-to-member, kScrollMembers, kScrollRectMembers, kEditMembers and kEditRectMembers, so that OnCreate, ScrollBar and Edit can index them by parameter. All of these members are public. m_connected and m_auto_send are ints compared against 0. The destructor deletes every control by hand, its comment saying this is so no control reaches a half-destroyed panel before the SerialLink base closes the port.

The inheritance is the root of the trouble. A widget is not a serial link. Because the link is a base, its destructor runs after the panel's own, and that ordering is what forced the manual cleanup. The member-pointer tables exist only because the columns are spread across named fields. I'll store each column as one small struct holding the scroll bar, its rect, the edit and its rect, in an array sized kParameters.size(). OnCreate, ScrollBar and Edit then index m_columns directly, and the four tables and the includes for array and utility leave this file. The header gains array and core/parameters.h instead.

I could keep the inheritance and just make it private, but that still ties the link's lifetime to base-class order and leaves the panel "being" a link. A member m_link is simpler. SendCommand calls m_link.Send, and OpenPort and ClosePort become one-line forwarders, because some caller, probably the main frame, opens and closes the port through the panel. Before removing anything I still need to check whether anything outside reads m_port_open or the other link fields through the panel. I'll put m_services first in the initializer list, and its declaration has to come before m_link in the header, or the initializers are out of order. m_connected becomes a bool passed straight to Send, and m_auto_send becomes a bool set to true.

The destructor is the delicate part. Without it, the panel's members, m_link included, are destroyed first, and the QWidget base then deletes the child controls. Closing the port when m_link goes is fine. What I have to verify is that destroying a scroll bar or edit never calls back into the panel, for example through the OnVScroll lambda that captures this, after the members are gone. If that can happen, I need a narrower guard rather than bringing back the whole hand-written destructor.

Making the fields private breaks the tests, which read m_connected, m_selected, m_status3, m_auto_send_check and the per-column controls by name. I'd rather not change every assertion, so I'll give the tests a small peer in the test tree with friend access. It can expose the same names, mapping m_left_scroll and the others onto m_columns. The fixture's Connect, Bar and Edit helpers and the visibility and highlight tests then go through Peer(*panel). ASSERT_EQ on m_connected against 1 still holds for a bool.

The existing tests should keep passing unchanged in meaning. That covers initial edit texts and geometry, the auto-send check starting checked with m_auto_send true, m_selected at 0, status 3 at its initial text, hidden-then-shown visibility, and connecting through the USB symbol. I'd also want a test that builds and destroys a panel after connecting, to pin down that teardown without the explicit destructor neither crashes nor leaves the fake port open.